When the input menu's "reset" runs, it can only refresh the key bindings page if that page's class also inherits an interface nested in InputMenu. Whoever builds the "redefinemenu" page should be able to say how it reloads without that coupling. Reset should leave the page alone when no reload is provided.

Right now InputMenu::reloadKeyBindings finds "redefinemenu" below the whole root and dynamic_casts it to InputMenu::KeyBindingsPage to call getData. So the page's class has to derive from a type nested in InputMenu, which ties the page to the menu's header. I'd rather have a static hook holding a std::function that takes the found ::ui::Component*. Whoever builds the page sets it. Reset calls it only when both the page and the hook exist. Keeping the lookup by name keeps the menu independent of where the layout puts the page. A virtual on the page, which the current code requires, is exactly the coupling I want gone.

The hook is global state, so its owner must clear it. Otherwise a stale lambda could capture a destroyed page. The test's fake page should therefore install the hook in its constructor, count only calls where the page passed is itself, and reset the hook to nullptr in its destructor. The test should pin down that reset reloads the page once, and that nothing happens when no hook is set. The real page's builder probably also has to switch over to setting the hook, and that still needs a look.